The overlay window tests carry their own private copies of X11 inspection helpers: reading atom-list properties, checking `_NET_WM_STATE` flags, finding a window's top-level frame, counting input shape rectangles, comparing stacking order, and the skip-if-not-installed macro. The screen inspection helpers and the other integration test file already have near-identical versions, so the same logic lives in two or three places and can drift apart. I want one shared set of helpers that every X11 integration test uses, with the overlay tests checking exactly what they check today.

Right now the overlay test file has its own anonymous-namespace helpers. `atomsOf` reads a 32-bit property into a vector of atoms. `hasAtom` looks one atom up in such a property. `topLevelOf` walks `XQueryTree` parents up to the root's child. `inputRectangles` counts `XShapeGetRectangles` for `ShapeInput`, starting from -1. `stackedAbove` compares root-child indices and returns an optional bool. The file also defines `REQUIRE_PROGRAM`. The screen_inspection module already has `property32` and a `topLevelOf` with the same body, but both sit in its anonymous namespace. The other integration test file defines the same macro word for word. This duplication is the problem: two copies of the parent walk and two of the macro.

I want the overlay tests to use screen_inspection through `using namespace screen_inspection`. For that, `property32` and `topLevelOf` have to leave the anonymous namespace and be declared in the header. There they take `unsigned long` for the window, because the header only forward-declares `_XDisplay` and should not pull in Xlib. `childrenOf` and `collect` stay private, so the anonymous namespace opens again after `topLevelOf`. In `activeWindow`, the result of `property32` goes into a `std::vector<Atom>`. Atom is an unsigned long typedef, so that copy works.

The tests' calls also need a few helpers in the shared module. The first is a state check on `_NET_WM_STATE`, which I'll call `hasState` because every caller passes that property. The second is a count of input rectangles on a window's frame, `inputRectanglesOfFrame`; every caller composed `inputRectangles` with `topLevelOf`, so one call reads better. I also need `stackedAbove` with the same optional-bool contract, since the tests compare its result against `true`. I have to check whether screen_inspection already has any of these and add the ones it lacks. The failure value of the rectangle count must not be 0. The old helper returned -1 when the query failed, and a 0 there would let the click-through wait pass on a failed query.

I could keep thin local wrappers in the test file that forward to the shared code. That would only add a layer, so I'll change the call sites instead. For the macro, I'll move `REQUIRE_PROGRAM` next to `XServerSession` in its header, because it depends on `programInstalled`. Both test files then drop their copies. The macro expands to `GTEST_SKIP` and `QStringLiteral`, so only files that already include gtest and Qt can use it. That holds for both test files, and the overlay file already includes the session header.

Some edge cases need care. The old `atomsOf` accepted data only when the format was 32. I should confirm that `property32` keeps that check and returns an empty vector otherwise, so that `activeWindow` still returns 0 when the root has no active window. With `using namespace`, names defined locally in the test, such as `screenPixel`, `near` and `filled`, must not clash with anything screen_inspection exports; I need to look over the header for that. `topLevelOf` still returns 0 when `XQueryTree` fails, and callers of the shared `stackedAbove` have to treat that as "not found".

No new test is needed, because the behaviour should stay exactly the same. After the change I'll run the existing cases. `StaysOutOfTaskbarAndPager` should still find both skip states under each window manager. The click-through cases should still wait for the frame's input shape to reach zero rectangles and pass clicks to the window below. The on-top/on-desktop case should still see ABOVE, then BELOW without ABOVE. The other integration suite should still skip cleanly when openbox or xcompmgr is missing, which confirms the shared macro works.